The background clean-up of old tasks in frmProcess::BusRefresh only notices a failed delete. If moving through the business records or closing the table fails, that goes unseen. The loop can keep going on a bad cursor, or leave an edit unstored without anyone knowing. Every database step in the clean-up should be checked. A failure should be logged and should end with the same settings fault message that a failed delete gives now.

BusRefresh walks rstbl_Business from MoveFirst through MoveNext until Eof. It deletes rows older than the configured age and flags undone tasks due today or earlier for a tray balloon. Only the result of Delete is checked, and it goes straight to settingsFault without writing anything about the cause. MoveFirst and MoveNext return results that nobody reads. CloseIfOpen now returns a DbResult instead of void, and that is dropped too. A failing MoveNext that never reaches Eof could loop forever or work on the wrong row, so these steps need the same treatment as Delete.

I'll add a small check helper in the anonymous namespace. It passes through when the result is Ok. On failure it calls LogDbFailure tagged "task clean-up" so stderr gets the reason, then calls settingsFault. I'll wrap MoveFirst, Delete, MoveNext and the final CloseIfOpen with it. Repeating the if-test at each call would add a lot of noise. I won't use std::ignore the way the frmBus/frmGroupes code does for its cancelled edits, because no failure here is harmless. Rows without a valid date are still skipped. A test should make each step fail in turn and pin down that the log line appears and the fault follows, with no balloon shown unless the failing step is the final close, which comes after the balloon.